The launcher frame is tied directly to the main window. It takes the whole main form, reaches into its frame widget, and its helpers for filling and deleting slots live in the shared Mod1 namespace and look up the main form through a global. The launcher-settings dialog does the same when it writes back a slot caption. As a result these pieces cannot be built or tested apart from the main window. Each should depend only on the window and widgets it actually uses. The message-box focus arguments, which are now bare numbers, should be clear in intent. Behaviour must not change.

Right now LauncherFrame's constructor takes a Main&, keeps it as m_main, and pulls main.SSFrame2 out to use as the parent for its buttons and pictures and as the source of the click signal. It does not need anything else from Main except a QWidget to parent the context menu and the message boxes. InitLauncher and DeleteLauncher sit in namespace Mod1 and call Main::form() to reach launcher().Lab_L. So the logic for the launcher's own labels lives outside the launcher and goes back in through a global to find them. SetPath copies this pattern in Cmd_Set_Click, calling Main::form()->launcher().Lab_L[EditSlot] to update the caption.

The reason for all this is that the frames were set up as parts of Main instead of parts that Main puts together. I'll have the constructor take a QWidget& window and the platform::Frame3D* frame directly. The QObject parent, the QMenu parent and the ShowMessage owner all become the window, and the clicked connection goes to the frame that was passed in. Since InitLauncher and DeleteLauncher only touch Lab_L and the main window, they become LauncherFrame members and use the member array directly. ClearLauncherKeys only writes settings and needs no widget, so I'll leave it as a free function and just take it out of namespace Mod1. Anyone still calling Mod1::InitLauncher, Mod1::DeleteLauncher or Mod1::ClearLauncherKeys needs to be updated. That probably means Main's setup code and the matching header declarations, which I still need to check.

For SetPath I could pass the whole LauncherFrame, or just the slot index, and let the dialog find the label itself. It is cleaner to give it the one Panel3D it will update. Lnk_Rem_Click already knows Mod1::EditSlot, so it can pass Lab_L[EditSlot], and SetPath only has to null-check m_slotPanel. Today SetPath checks that EditSlot is between 0 and 7 before indexing. After this, that check moves to the caller: Lnk_Rem_Click returns early through isSlot(Mod1::LinkSlot) before it indexes. Any other place that builds SetPath, if there is one, has to pass a panel or nullptr. With nullptr the settings still get saved and nothing on screen changes.

The last argument to ShowMessage is currently a bare 0 or 1 for which button gets focus. I'll replace these with named values, Mod1::FocusOk for notices and Mod1::FocusNo where the value was 1, so that the intent is visible. Where I'm touching these calls, the default stays the same: DeleteLauncher focuses No, as it did with 1, and the notices use FocusOk where they used 0. The same rename is happening in UserFrame, MEMO and SetPath, and the names have to be defined in Mod1's header. In SetPath's confirmation the 0 becomes FocusYes, which I assume means the same default. That assumption needs checking against how ShowMessage reads the value.

Other frames get the same treatment. UserFrame takes the window, the frame and the two buttons. MEMO takes the date and user directly instead of reading CalendarFrame and UserFrame through Main::form(). Main has to build each one with the new arguments. The core/Main.h includes can be dropped from all of these files.

For tests, I'd build a LauncherFrame on a plain QWidget and a Frame3D without any Main. Then check that InitLauncher fills each Lab_L caption from its LN setting, and that DeleteLauncher clears the settings and the caption when the answer isn't No, and changes nothing when the answer is No, the index is outside 0 to 7, or the name is empty. For SetPath, a test should check that Cmd_Set_Click writes the caption into the panel it was given, and that it still saves the settings without crashing when the panel is nullptr.